Receiving from a fast source, such as a pseudo-terminal fed by a local program or a fast adapter, is far slower than it should be. The port wrapper hands data out one small piece per readiness notification, so every few KiB costs a full trip through the event loop, and that costs more than the read itself. The window should keep up with such a line. What readAll returns must still come whole and in the order it arrived, including the bytes that arrived just before a device was lost. Nothing already received may be dropped or reordered.

Right now SerialPort forwards QSerialPort::readyRead straight out as its own readyRead. Callers then call readAll, which hands over m_receivedBeforeLoss and adds whatever QSerialPort currently holds. m_receivedBeforeLoss is only filled in closeAfterLoss, so in normal running every byte passes through QSerialPort's buffer, one piece per notification. With a pseudo-terminal each of those pieces is a few KiB, so the event loop turns far too often for the amount of data it moves.

I'll put a handler of my own between QSerialPort's readyRead and our signal. It first moves what QSerialPort has read into our own buffer, then reads the descriptor directly with ::read in 32 KiB chunks. It stops when a read returns nothing or fails, or when it has taken kReadsPerNotificationBytes (64 KiB) in this call, and then emits readyRead. The order of these steps matters. The bytes QSerialPort holds are older than anything I read from the descriptor after them, so they have to be drained first. Once they are, our buffer is always older than QSerialPort's, and readAll can keep doing what it does now: our buffer first, then m_port.readAll(). That turns the loss-only buffer into the general one, so I'll rename it m_received. open, closeAfterLoss and readAll change with it, and the header comment should state the ordering.

There are two bounds, and each has a reason. The per-call cap keeps a line faster than the window from holding us inside one notification. The existing kReadBufferBytes limit also covers our own buffer. Once it is reached, the handler reads nothing more and only emits, so the data waits in the system as it already does for QSerialPort's buffer. When ::read fails I just return. QSerialPort will hit the same condition on its next read and report it through errorOccurred, which keeps loss handling in one place. The direct read relies on the descriptor not blocking, which is probably how QSerialPort opens it, but I still need to check that. The unistd.h include also ties this to POSIX.

The test has to show that whole data arrives in order under interleaving, not just that it is fast. I'll push a 4 MiB seeded-random stream through the master side of a pty while it is still being written. The test pumps events and calls readAll at random moments so the pieces come out in every size. It must then compare the full received stream with what was sent, exactly, with a generous time limit so a slow machine doesn't fail it.